The help for the generate subcommand is hard to read. For the options that only work together with --picture (--size, --no-textures, --no-lights, --no-lines, --glow), the help prints a "Needs: --picture" note in the option column. That makes the column so wide that each description gets pushed onto a line of its own. The help should keep every description on the same line as its option. The dependency on --picture should still be clear to the reader, stated in the description text instead.

In parseGenerate, --size and the four picture flags each call needs(pictureOption). CLI11's default Formatter appends the constraint to the option's signature when it builds the option column, so the text reads something like "--size WxH Needs: --picture". That column is long enough to force CLI11 to wrap, and the description lands on the next line. The needs() constraint itself is useful, because it makes CLI11 reject --glow without --picture as a usage error. I want to keep that behaviour and change only how the help is presented.

So I'll subclass CLI::Formatter and override make_option_opts. The override calls the base version and cuts the string at " Needs:" when that text is found; otherwise it returns the string unchanged. This is slightly fragile because it depends on CLI11's wording. If that text ever changes, the find simply misses and the help goes back to its current layout, so nothing breaks. Dropping needs() and checking the dependency by hand would also fix the layout. It would lose CLI11's own error message, though, and add code. Cutting at the first " Needs:" also drops anything CLI11 appends after it, such as an "Excludes:" note. These options probably have none, but that is worth a look.

The note vanishes from the help, so each description now opens with "with --picture:" to keep the dependency stated in words. I'll install the formatter in parseArguments so every subcommand gets it. Other subcommands probably use needs() as well, and their descriptions may need the same wording. A test should check that generate --help shows no "Needs:" and that each description shares a line with its option. It should also check that --glow without --picture still gives exit status 2.